When the score server config file can be read by group or others (which is what happens when it is made under the usual umask), the game quietly ignores it and world scores just stay off, with no hint why. Users should be told plainly, on stderr, which file was rejected, that it holds the password, and the exact command that fixes it.

Right now `readScoreConfigFile` stats the path, and if any group or other permission bit is set it returns `std::nullopt` with no message. From the user's side, that looks the same as having no config at all. The refusal stays, but it needs a one-line explanation on stderr that names the path and gives `chmod 600 <path>` as the fix, so the user can paste it. I only speak up in that branch. A missing file or a non-regular one still returns before this check and says nothing, because there is nothing wrong to report there. The size-limit and parse failures stay as they are.

Adding output creates an ordering problem in `loadScoreServerConfig`. It calls `readScoreConfigFile` before it checks `ZENTARA_SCORE_SERVER`, so a user who sets the server through the environment would still get a warning about a file that isn't being used. I move the read into the else branch so the file is only consulted when no server comes from the environment. `ZENTARA_SCORE_PASSWORD` is still applied afterwards, as before. I need `<cstdio>` for `fprintf`. The test writes a 0640 file and checks that loading gives no server and that stderr contains both the path and "chmod 600 " plus the path. It then chmods the file to 0600 and checks that the server loads and stderr stays empty.